A replacement step in undo history cannot tell whether the document still holds, inside its range, exactly the samples it saved. We want a check for that, so that a step whose edit changed nothing can be recognised, probably to be dropped rather than kept as an empty entry in history.

TReplacement keeps SavedSamples, a copy of the replaced range laid out channel by channel. Each channel's copy runs from Range.Start up to the smaller of its old length (LengthBefore) and Range.End. Redo and undo use this copy, but nothing compares it with the live document. I will add a const Unchanged(window) that walks the same layout in the same order. It returns false at once when nothing is saved or the channel count differs. It skips channels that Range.Channel excludes unless the range is AllChannels. It returns false when a channel is now shorter than its old end. Beyond the old end but still below Range.End, a sample only counts as unchanged if it is zero, because the channel grew with silence.

A test should cover these cases. An untouched document gives true. One altered sample gives false. A truncated channel gives false. A zero-filled extension gives true and a non-zero one gives false. A mismatched channel count gives false. For a single-channel range, edits to other channels are ignored.